The driver test for opening a file that misses once and then hits only confirms that the open returns loaded, that no job is queued, and that the path and view reset are updated. It never confirms that the loaded data actually reaches playback and the view. A cache hit could hand over empty or wrong input and the test would still pass. The test should also verify the sample, tile and summary counts of the loaded input.

Today OpenMissesOnceThenHitsWithoutAJob opens "song.wav" with the open attempt guard reset and expects kOpenLoaded with zero pending job requests. It then checks CurrentInputPath and that viewReset fired exactly once. A cache hit can therefore report success while handing empty or incomplete data to playback, and nothing would fail. I want to read the loaded input directly and assert its sizes.

The loaded input is probably guarded by the analyzer's recursive mutex, so I take a std::lock_guard on AnalyzerLock() and call LoadedInputLocked() inside a scope, not an unlocked accessor. That means including the playback and analyzer_lock headers plus <mutex>. The fixture's "wfrm" chunk holds 20 frames of 256 samples, so I expect sourceCount to be 5120 − 4608, tileCount to be 1 and summaryCount to be 20. I write sourceCount as that difference so the test shows where the number comes from. I keep the lock scoped and release it before the path and view-reset checks and before the later "Recount!" step, so any analysis work that needs the same lock is not held up.